In the library window, the selection and the "current" song do not stay with their songs when the grid is re-sorted. After a sort, the highlighted rows, the status line and a later shift-click can refer to other songs. Deleting songs with their files also gives no way to report files that could not be removed, and nothing clears stale selection or edit state when the library is emptied or replaced. The selection should follow the songs through sorts, deleted files should go to the desktop's trash, and any files left behind should be reported.

Right now `LibraryView` keeps `current_` and `anchor_` as grid positions, and `Click`, `IsSelected` and `ClearSelection` index `library_.SongMark` by position. But the marks belong to the library, one per row. A shift-click fills positions between `anchor_` and the clicked one. A plain click marks `SongMark(position)`. Once `Sort` changes the display order, position N shows a different library row. So the marks, the anchor and `Current()` stop matching what the user clicked, and `StatusLine(Current())` probably describes the wrong song.

I want to store song identity rather than place. The library already keeps marks per row, so I'll index them by `RowAt(position)`. I'll hold `currentRow_` and `anchorRow_` as library rows, beside `editRow_`, which is already a row. `Current()` becomes `PositionOf(currentRow_)`, a linear scan over positions that returns 0 for an out-of-range or missing row. The other option the code suggests is to remap the stored positions inside `Sort`. That option would still leave the marks wrong, and every future reorder would need the same care. A scan over the grid per call is cheap at library sizes. In `Click`, an anchor whose row no longer maps to a position yields 0, so shift then falls back to a plain click. I'll also add `ForgetRows`, which clears marks and zeroes current, anchor and edit state for when the library is emptied or replaced.

Deletion changes with it. `RemoveRows` removes rows from last to first, so any stored row numbers above a removed row must shift up, and a removed current or anchor becomes 0. A small helper for that adjustment keeps it in one place. With `deleteFiles`, files should go to the desktop trash through the platform file ops, not be erased. Since a move to the trash can fail, `DeleteSelected` returns the list of files that stayed, not a count. Callers that used the count need a look so they report that list instead. The window should also refresh its status after `cmdSort_Click` so the current song's new place shows.

Tests should cover these cases. Select some songs, sort, and check that `SelectedRows` and `IsSelected` follow the same songs and that `Current()` reports the new position. A shift-click after a sort should span from the anchored song's new place. `ForgetRows` should leave nothing selected or current. Deleting with files should move them into a fake trash folder, and files that cannot be moved should come back in the returned list and stay where they were.